The window can open a clip, preview it and save fan data, but a saved set of fan data files (the ".bin" files) cannot be opened again to see what it will show. Operators want to open such a file, from the open dialog or the command line, and play it back on a panel as the fans would show it. The set should play at the panel's rate and show the current frame and time. A set that is corrupt, or does not fit the chosen panel, should be refused with the reason and the panels it does fit. Without this, checking a saved result means going back to the source clip.

Today openFile treats every path as a clip. It checks MediaInput::readOnceProblem, hands the path to the core and shows the first frame, either raw or through the fan view worker. The open dialog offers only "Files(*.*)". The preview timer drives showVideo, which pulls decoded frames from the core. updateProgress measures against videoInfo.durationMs. Nothing in this path can read back a set that was saved, so fan data can only be inspected by re-running the clip. The header also keeps openFile private, so main cannot open a file passed on the command line.

I'll route by extension. A path ending in ".bin" becomes a set and everything else stays a clip, with the old body renamed openClip. Opening a set means checking every packet of every file, which is too slow for the GUI thread. So a SetViewWorker lives on its own QThread, like the fan viewer. It answers with opened(set, ok) and later with ready(picture, id) for drawn frames. While it reads, the window enters a new JobState::OpeningSet, which disables the open and job commands. The label's text is saved in opening and restored when the answer arrives. I could reuse the fan view worker instead, but a set has no source picture, and its drawing needs a PanelCopy snapshot rather than a live Panel. A separate worker keeps both request/oldest id schemes simple.

Once opened, the set can still be refused. An ok of false shows set->errorString(). No panel at all gets its own message. A panel whose fan or LED counts differ gets the result of panelProblem. refuseSet lists every installation panel that fits, so the operator knows what to pick. The same check guards choosePanel while a set plays: a non-fitting choice puts the combo box back to selectedPanel and warns. Without that, the set would be drawn against a mismatched panel.

playSet replaces the clip entirely. pictureOpened becomes false, currentFrame is cleared, and the fans checkbox is forced on and disabled, because there is no picture to select from. Its previous state is kept in fansCheckedForClips and restored by leaveSet when a clip is opened again. Save stays disabled and refitFrame does nothing. Preview is allowed when the set has frames. The existing dispatch points need a set branch: on_pushButton_preview_clicked goes to toggleSetPreview, showVideo goes to stepSet, updateProgress goes to updateSetProgress, and refreshFanView goes to refreshSetView. Stop returns to frame 0, as clip preview does, and at the end the last frame stays. Stale answers are dropped through setViewOldest, which is bumped on refresh and on leaving. showFanView must also ignore answers while a set plays. After leaving a set for a clip, progressFrame resets, because the set's position means nothing for the clip.

Edge cases: frameCount may exceed int, so progress values go through clampedToInt and the range is at least 1. A zero or unusable panel rate gives times of zero. The progress label contains translated words, so setLanguage re-renders it. The destructor must quit and wait for the new thread before deleting the worker. The header needs the new state, members and a public openFile. main calls commandLineFile.

Tests should pin down several things. Opening a ".bin" set shows a picture placed at FanViewPicture::panelRect's top-left; a shownAt test helper supports that check. A broken or non-fitting set leaves the label and previous clip untouched. Choosing a non-fitting panel keeps the old selection. Preview steps and stops back at frame 1. Opening a clip afterwards restores the fans checkbox and resets progress.